The restoration chain is inert: its prepare, reset, set-up and run steps are empty. The plugin only blends dry and wet, so attack restore, harmonic excite, presence and sustain shape do nothing. The four stages should run, in order, on every block.

Today the processor declares prepareStages, resetStages, setUpStages and runChain, but it owns no stage objects, and each of those bodies is empty. I am giving the processor an AttackRestorer, HarmonicExciter, PresenceFilter and SustainShaper as plain members, declared in processing order. Four fixed positions don't need a generic chain container, and members held by value mean nothing is allocated on the audio thread. The stage functions then forward to each member. PresenceFilter's prepare takes a ProcessSpec, and it reads only the rate and channel count. setUpStages pushes the instrument choice and the parameter values to the stages.

PresenceFilter refreshes its coefficients at most once per block, so the output now depends on block boundaries. A 300-sample block sent to a processor prepared for 64 no longer matches one prepared for 1024. The processBlock comment and the test need to change to match. The test should pin that the overrun block equals the same input fed in 64-sample pieces, sample for sample.